When an action fails, the alert shows the command to copy in a dark box with a "Copy" button below it. Today that box is a command field with its own copy button hidden. The result does not match the command box in the detail pane: it leaves a lopsided right inset for the hidden button and carries parts the alert never uses. The alert's box should look like the detail pane's: white monospaced text on near-black in both Light and Dark, with even padding. The text should stay selectable and wrap at the box's fixed width. The separate "Copy" button stays the only way to copy.

Right now `ActionFailureAlert::open` builds a `CommandField` with a `Look` that sets the object names, the subheadline point size, white text, mouse and keyboard selection, and left alignment. It fixes the field to `iconSize + 14 + textWidth` wide. It sizes the inner `commandLabel()` height for `fieldWidth - 12`, which is the right inset the copy button's box keeps, and then hides `copyButton()`. So the alert pays for a widget built around an inline copy control, works around that control's spacing, and still does not get the detail pane's monospaced look.

I would rather build the box directly than add another option to `CommandField` for the no-copy-button case. What the alert needs is small. It needs a `RoundedPanel` in `QColor(0, 0, 0, 204)` with a radius of 6. Inside goes a `QVBoxLayout` with an inset of 12 on both sides and 8 top and bottom, holding one label made by `makePlainLabel`. That label uses the system fixed font at the subheadline point size, in white, selectable by mouse and keyboard, with word wrap on. It gets a fixed size of `fieldWidth - 2 * inset` by `heightForWidth` at that same width, so its height is worked out once, at its final width. I keep the object names `actionFailureField` and `actionFailureText`, so styling or tests that find them by name keep working. I still need to check that `RoundedPanel`'s constructor takes colour, radius and parent in that order, and that `makePlainLabel` accepts text, font, colour, parent and object name.

The includes follow from this. `CommandField.h` and `QToolButton` go; `RoundedPanel.h` and `QFontDatabase` come in. One edge case worries me: word wrap in a `QLabel` breaks only at whitespace. A long token such as a path or a URL may not fit the fixed width and could be clipped. I want to check that with a realistic failing command. Monospace also makes lines wider than the old font at the same point size, so the height must come from the mono font. It does, because the font is set on the label before `heightForWidth` is called.

A test should find `actionFailureField` and `actionFailureText` and pin these things. The field's width is the computed `fieldWidth`. The label is fixed-pitch, white, has word wrap on, and has both selection flags. Its height equals `heightForWidth` at the inner width, so no line is cut off. It should also check that the field holds no copy button, and render the alert in both themes to compare against the detail pane's box.